The table output of qmk misaligns columns when cells hold UTF-8 text, especially East Asian wide characters, because widths are counted in bytes. TSV and CSV written straight to a terminal are not cleaned at all, and C1 control codes still get through the table cleaning. Output to a terminal should align by what the user sees and never let page or file content drive the terminal.

Right now TerminalSafe replaces control bytes and DEL with "?", but C1 controls get through. Those are the bytes 0x80–0x9F, or U+0080–U+009F when written in UTF-8, and many terminals act on them. WriteRows takes only the stream, the table and the format, so TSV and CSV go out raw even when the stream is a terminal. The table pads columns by byte count, which probably explains why multibyte text leaves the columns ragged. I will widen TerminalSafe so it also turns C1 controls into "?", in both the single-byte and the UTF-8 forms. UTF-8 characters and the letters of single-byte texts must pass through unchanged. I will add DisplayWidth: a UTF-8 character counts as one column, an East Asian wide one as two, and any other byte as one. The table layout will use it in place of the size.

I will add a `to_terminal` flag to WriteRows, defaulting to false so scripts that pipe TSV or CSV still get exact bytes. The caller that writes to standard output probably needs to check whether it is a terminal and pass the flag; I still need to look at that code. Tests should cover these cases: a C1 control in both encodings becomes "?"; plain UTF-8 and a Latin-1 letter stay unchanged; DisplayWidth counts a wide character as 2 and a stray byte as 1; a table with CJK cells lines up; and TSV is unchanged unless the flag is set.